Some Jet SQL translator and DDL tests still check bare error numbers such as 3142, 3290, 3291, 3293 and 3295. Other cases in the same tables already use named codes from the jet namespace, such as kSyntaxInExpression and kFieldDefinedTwice. The mixed style is hard to read, because a reader has to know what each number means, and it is easy to get one wrong. Every expected error in these tests should be written by name. One test name, ParametersBecomeNamedSqliteParameters, describes how parameters are built inside the translator. It should instead describe what the test checks from the outside: declared parameters take the values that are bound.

Today the RefusesWhatItCannotRun cases mix named constants like jet::kSyntaxInExpression with a raw 3142 for "SELECT 1; SELECT 2". The bad-statement table in IndexDropAndAlterStatements does the same. It uses jet::kFieldDefinedTwice and jet::kOperationNotSupported next to raw 3290, 3291, 3295 and 3293. I want each number replaced by a name that says what Jet means by it. That gives kCharactersAfterEnd for trailing text after a complete statement, kSyntaxInCreateTable for the CREATE TABLE failures, kSyntaxInCreateIndex, kSyntaxInDrop and kSyntaxInAlterTable. The unnamed numbers do not tell you which failure each row expects, and a typo such as 3290 in place of 3291 would go unnoticed.

These constants probably do not all exist yet in the header that defines the other jet:: codes. That needs a look. Any that are missing must be added there, with values equal to the numbers now hard-coded here, so the tests keep checking exactly the same thing. If the translator itself still throws those literal numbers, it should probably use the same names, so that code and tests share one definition. I won't change any expected value. The three CREATE TABLE failures (an unknown type, TEXT(300), and an unclosed column list) all keep the same code, now written as kSyntaxInCreateTable.

I am also renaming ParametersBecomeNamedSqliteParameters to DeclaredParametersTakeTheValuesBound. The old name describes how the translator is built inside. The test's real promise is that a PARAMETERS declaration, such as sPath Text (255), takes the value bound at run time. The body stays the same. Afterwards the suite should pass unchanged, and each expected error should read as a name rather than a number.